The code that fills in the full complex spectrum exists only inside the C wrapper entry points. Those are ks_fft_forward_complete and ks_fft_forward_interleaved_complete, and each fills bins above n/2 with the conjugates of their mirror bins. C++ callers, such as the spectral FFT handle, must go through the C handle to get a complete spectrum. They cannot ask the FFT object directly. The full-spectrum transforms should be available on the C++ FFT class itself, and the C wrapper should keep behaving as it does now.

Today ks_fft_forward_complete runs f.forward and then, unless realOut or imagOut is null, copies bins k from n/2 + 1 up to n − 1 from bin n − k, negating the imaginary part. ks_fft_forward_interleaved_complete does the same on the interleaved buffer at positions 2k and 2k + 1. This logic lives in lambdas passed to transform, so only the C interface has it. The spectral layer wants to hold a kestrum::FFT directly and call a complete interleaved transform on it. With the mirroring stuck in the C file, that layer would have to copy the loop or keep going through the handle.

I'm moving both bodies unchanged into FFT as forwardComplete and forwardInterleavedComplete. The C functions then become one-line calls inside transform, keeping their names and their null-output early return. I'll keep using getSize() for n and leave the mirroring loop's bounds as they are. That way odd n still mirrors correctly, and for even n the Nyquist bin at n/2 is left as computed. The header comment should state the output sizes: n values each for realOut and imagOut, and 2n for complexOut.

In the same pass, the constructor stops throwing the FFT::Exception enum and throws NativeException with kind InvalidSize. So ks_fft_new no longer names an exception type when it calls guardConstruction. I still need to check that guardConstruction catches NativeException without a template argument and still returns null. Tests should pin four things: the mirrored bins equal the conjugates for even and odd sizes, the C and C++ entry points give identical output, a null output buffer is harmless, and a negative size still yields a null handle from ks_fft_new.